When the stream runs faster than real time, for example when the only output writes to a file, the main window receives an update for nearly every audio block. That means thousands of updates a second. The window's thread then either spends itself drawing and presenting every one, or never paints at all, because posted messages keep coming ahead of painting. As a result the clock and levels either churn or freeze. The window should be drawn at its own modest pace regardless of how fast the stream runs, and its clock should still follow the stream.

Today UpdateMailbox posts the window one message whenever `pending_` is false. `drain` clears `pending_` as the first thing it does, before it reads the changed states and the ordered updates. So as soon as the window starts taking what arrived, the next poster may announce again. Under a faster-than-real-time stream, a new message is therefore always waiting by the time a drain finishes. The window's queue never empties, and since posted messages are handled before painting, the window either redraws per update or does not paint at all.

I want the window to rest after each drain. `pending_` stays set through the drain. At the end, `drain` calls `rest()`, which starts a timer of `kRestMs` (40 ms). I give the timer an id derived from the mailbox pointer, so the static timer procedure `rested` can find the mailbox and call `wake()`. `wake()` clears `pending_` and announces anything that came in during the rest. I prefer this to throttling on the poster side, such as timestamps in `postState`, because the streaming thread must neither wait nor allocate. It also keeps all pacing on the window's thread, which already owns `window_` and `message_`.

The tricky edge is an arrival that lands during the rest. The poster sets its changed bit or queues, then sees `pending_` still true and stays silent. `wake()` must clear `pending_` and then look at the arrivals, and the poster must mark and then test `pending_`. Both orders need sequentially consistent operations, otherwise each side could miss the other and leave an arrival unannounced. I'll note that in the comment on `pending_` and check the implementations of `announce` and `postState` to match.

A test should stream to a file-only output and let more than 50 blocks pass. Over 20 rests it should see at most two presents per rest, and the time display should have moved off 00:00:00.